The fitted-load test compares only the gray result of a fitted load against the whole picture shrunk. For the colour result it checks just the width and row count, so colour that shrinks wrongly while it decodes would still pass. Interlaced GIFs and interlaced 16-bit colour PNGs are not covered at all, and their rows arrive out of order. I want the colour result of a fitted load, for every non-JPEG format, to match the whole colour picture resized, byte for byte. The same should hold for interlaced GIFs (including a shrink in one direction only) and for an interlaced 16-bit colour PNG.

Today the table-driven test in FittedLoad, EqualsTheWholePictureShrunk builds pictures in memory, loads each one fitted to a target size, and compares the gray plane with the whole gray picture shrunk. For the colour handle it only checks that biWidth and rowCount equal the target. The gif helper writes the image descriptor's packed field as 0, so every GIF case is non-interlaced. The only interlaced case is an 8-bit gray PNG.

The gap matters because interlaced pictures deliver rows in pass order. A loader that shrinks as it decodes has to buffer or reorder those rows before averaging. That path could mishandle colour, or a 16-bit colour PNG, and the present assertions would not notice. So I give gif a defaulted interlaced flag that sets bit 0x40 in the descriptor's packed byte. The existing callers keep their bytes, and the same LZW stream is then read as rows in pass order. I add three cases. One is an interlaced 16-bit truecolour PNG at 75 by 50 fitted to 23 by 17. Another is an interlaced GIF at 91 by 70 fitted to 31 by 24, the same target as the plain GIF. The last is an interlaced GIF at 40 by 33 fitted to 40 by 10. That one keeps the width and shrinks only the height, and 33 rows do not split evenly into interlace passes.

For colour I want the same kind of proof the gray plane already gets, not a new reference. So I load the whole picture with only the colour option set, pass it through fitColour to the target size, and compare each row with memcmp over three bytes per pixel. The assertion stops at the first row that differs and names it. That needs the colour_picture header. I could have written a separate test or a hand-computed colour average. Reusing fitColour ties the fitted load to the library's own resize, which is the equivalence that matters, and the resampling arithmetic itself is probably checked in the transform tests.

JPEG cases are skipped by name. A JPEG decoder probably scales during decoding in its own way, so its colour cannot be expected to equal a full decode resized, byte for byte. The existing gray comparison for those cases stays as it is. The check also sits before the later step that skips enlarged targets. For enlargements fitColour should interpolate just as the loader does, so those cases are compared too. That needs a look if any enlarged case fails.

The test should pin down that colour rows agree exactly for plain and interlaced PNG and GIF, for 8- and 16-bit depth, for shrinks in both directions and in one, and that fitColour gives back a handle at all (ASSERT_TRUE). Any loader code that the new interlaced cases show to be wrong has to be fixed alongside this test.